The platform layer needs one aligned allocation call with a matching free that behaves the same on POSIX and Windows. Today posix_memalign and _aligned_malloc disagree about a request for zero bytes, so callers can get null on one system and a block on the other. Every size, zero included, should give a writable block on the requested alignment. Null should mean only that allocation failed. Freeing null should do nothing.

The unit tests cover the platform primitives such as the recursive lock and the time-zone helpers, but nothing covers aligned allocation. That seems to come from platform/memory.h as platform::aligned_alloc(size, alignment) with platform::aligned_free. The two system calls underneath probably differ for a block of no bytes: one may return null and the other a distinct pointer. So the wrapper has to smooth that over, probably by asking for at least one byte, and the contract is that null only ever means failure. I'll check the implementation in the memory source before relying on that. A related export fix also moves ZFRf's colour constants into a plain ZFRfColours base, because a static member of a DLL-imported class can't be read as a constant.

The test should go over alignments from 8 up to 4096, page-sized, and sizes 0, 1, 1000 and the odd 65539. For each pair it asserts a non-null block and that the address modulo the alignment is zero. It memsets the whole size so a sanitizer catches any short block, then frees it. A SCOPED_TRACE on each pair will name the one that fails. Ending with aligned_free(nullptr) pins down that freeing null is a no-op. The test needs <cstring> for memset.